The grid tests check the city's cells after each pass, not what a frame actually draws when it commits that pass. A frame draws the old live set at the new sizes and zones, so a building that is torn down is drawn once more, already small and residential. The fixture cannot observe this, so the tests cannot say so. The worker test also judges consistency from cell state rather than from the drawing. The tests should check the sites a committing frame draws, since that is what users see.

Right now the `City` fixture has two separate steps. `commit()` calls the free `drawAndCommit` with a callback that does nothing. `liveSites()` then scans the grid for cells whose `state` is 1. Tests therefore only see the grid after the commit. The torn-down-but-drawn-once-more behaviour needs its own test, which calls `drawAndCommit` directly with a hand-written callback. The worker test's `isConsistent` reads cell state under the lock, which is not quite what a frame does.

I'll replace both helpers with a single member, `drawAndCommit()`. It forwards to the global `::drawAndCommit` and records every site the callback visits. Those are the sites drawn, the live set before the commit. The callback visits in row-major order, so the result compares directly against `rowMajor(...)`. I'll move `rowMajor` above the pattern helpers because it is now the main way to state expectations.

A second call with no pass in between should return the new live set, because committing has probably already copied the next state over. That still needs a check against the free function. Keeping a `liveSites`-style state scan would miss exactly the frame-visible behaviour I want to pin.

Callers have to change along with this. The oscillation test can take over the torn-down case. On each pass it makes the outgoing blinker ends industrial and large, then asserts three things: the first draw returns the square plus the whole outgoing blinker, the ends are small residential afterwards, and the second draw returns the other phase. The crowded centre case can move into the border test. `isConsistent` should take the drawn sites, and the worker's deadline probably needs slack.